Finding the burner drive blocks the caller. The first time anything asks for the drive, or asks whether burning is possible, xorriso's device scan runs synchronously. It can take up to half a minute, and the UI freezes for that whole time. I want the drive lookup to be able to run in the background, with a notification when it is done. Code that already knows a scan ran should be able to read the result without ever waiting. The existing blocking query should keep working. Destroying the burner, or changing the tool, mid-scan must not leave a stray process behind.

Today drive() does the whole scan inline. If the drive has not been asked for yet and tool_ is set, it starts a local QProcess with -no_rc -devices and waits up to kDeviceScanMs. On success it takes the first of writableDrives() over stdout plus stderr. On timeout it kills the process and leaves drive_ empty. driveAsked_ guards against asking twice. Because the wait is blocking, any GUI caller stalls for the length of the scan.

I'll make the scan an asynchronous QProcess owned by the burner, kept in a scan_ member. Its finished() signal, or errorOccurred() with FailedToStart, routes into a single scanEnded(). That function ignores stale processes, sets driveAsked_, parses the merged output only for a normal exit that did start, schedules deletion and emits a new signal. Merged channels replace the manual concatenation. For a hang, a singleShot timer parented to the process kills it, and the resulting finished() ends the scan without a drive. The kill counts as a crash exit, so nothing gets parsed. With no tool, the scan ends at once and still emits, so listeners never wait forever. I'm keeping drive() rather than replacing it, because existing callers such as isEquipped() probably rely on the synchronous answer. drive() now starts the scan if needed and waits on that same process. Inside the wait, finished() is delivered and scanEnded() runs. If the process never started, the explicit fallback call ends it. A cheap knownDrive() accessor gives the non-waiting read.

Teardown needs care. The destructor and setToolProgram() must stop a running scan: disconnect it from the burner so no signal fires into a half-reset object, kill it, wait, and delete it directly. Otherwise a late finished() from the old tool could overwrite drive_ after a tool change. The header gains the signal, the two new public members, the private helpers, and a QProcess forward declaration. The header comment describes the background scan, and that it needs an event loop.

Tests should cover several cases. scanForDrive() with an empty tool emits driveScanEnded() immediately. With a fake tool that prints a writable device, the signal arrives and knownDrive() matches. A tool that hangs past the limit ends with an empty drive. A missing program ends cleanly. Calling drive() while a scan is pending returns the same result, and the signal is emitted only once. Destroying the burner or switching the tool mid-scan emits nothing further.